Laying out weights from a large memory-mapped weight file is slow on some hosts. The first touch of each page of the mapping costs microseconds, so a 1.2 GB file takes 0.7–0.9 s of one thread. Layouts should be able to get those bytes from the file instead, without faulting the mapping in.

Today the header offers mapsRange, which only answers whether a range lies in one live mapping. A layout that wants the bytes has to read them through the mapping, and on a first read the kernel maps its cached copy a page at a time. Reading the same file into large-page memory cost 0.3–0.4 s of processor time, against 2 s spread over six cores through the mapping. So I am adding a static copyMapped(data, bytes, into). It copies the range by reading the file, as readAt does, and returns true. If the memory is not such a mapping, it returns false and copies nothing. To do this the live-mapping registry needs to keep each mapping's fd next to its range, and the lookup should be shared with mapsRange.

I am keeping mapsRange's rules for edge cases. A null pointer, zero bytes, an overflowing range, a range one byte past the end, or heap memory all give false with `into` untouched. The caller must hold a copy of the mapping while it reads. The test should pin down copies across page boundaries and at the very last byte. It should check that every refused case leaves the buffer unchanged, and that nothing becomes resident. It should also check that a copy fails once the last MappedFile is gone. The compute side can then read each layout's bytes through the file into a staging buffer per worker.